When only a few dots are drawn, their glows still paint over neighbouring discs even when the caller asks for glows to go under the discs. Only large sets honour that request today. The look should not depend on how many dots there are.

Right now drawDots takes the one-by-one path whenever the dot count is at or below separateDotLimit. That path calls drawDot for each dot with its look, so each dot's glow is painted right after the previous dot's disc. A later glow can then cover an earlier disc. The glowsUnder flag is only honoured in the stamped path, which runs for larger counts. So a small set of dots ignores the flag, and what you see changes as the count crosses the limit.

The simplest fix is to send any call with glowsUnder set down the stamped path, whatever the count. That path already puts glows under discs and draws active dots on top. Calls without glowsUnder keep the per-dot loop unchanged. I'll also reword the comment so it says glowsUnder forces stamping. I should check that the stamped path copes with very small inputs: zero or one dot, and sets that are all active. I should also check which callers pass glowsUnder, since their small cases will now render differently. A test should draw two overlapping dots with glowsUnder at a count under the limit, and check that the second glow does not cover the first disc.